The device tests list a folder's sorted entries in two places. The concurrent-settings test builds the list inline, and a helper that does the same job sits just after it, used only by later tests. The duplicated loop should go, and every test that checks which files remain in a folder should share the one helper. That keeps these leftover-file checks consistent and easy to read.

Right now ProcessesChangingSettingsAtOnceLoseNoChange builds its own sorted vector of file names. It walks deviceFolder() with a directory_iterator, sorts the names, and compares them against "device.json" and "device.json.lock". Just below that test, entriesOf does exactly the same walk-and-sort, but because it is defined after the test, the test can't call it. The code is duplicated only because of where the helper sits in the file. The fix is to move entriesOf above the concurrent test, give it a short comment saying it returns the sorted names in a folder, and have the test assert on entriesOf(deviceFolder()) directly. I considered a fixture method or a forward declaration, but the helper needs no fixture state, and moving a free function is the smallest change.

Nothing should behave differently. The comparison is the same expected vector with the same sorting, so the test still pins down that only the settings file and its lock file remain, with no stray temporary file. The later tests that already call entriesOf will still compile, because the definition now comes earlier. A similar cleanup is going into the module tests, where the repeated call-case tables are being turned into a shared helper, so this fits that effort.